An AVIF whose size box states less than its AV1 picture actually codes, say 64 × 48 over 640 × 480, is reported at the stated size. It is also not refused before decoding. AVIFs should get their true decoded size, transforms applied, just as HEICs already do.

Today readHeicHeader takes libheif's header, which carries the size the 'ispe' box states. It replaces that size with coding->shownSize() only when readHeifCoding says the primary image is HEVC. For an AVIF, image.hevc is false, so the stated size stands. That size can be far smaller than what libheif actually decodes. Once HeifCoding learns to read AV1 sizes from the sequence headers in 'av1C' or at the start of the item data, it sets image.av1. The gate here then only has to accept either codec. I'm not folding AV1 into the hevc flag, because other code may rely on hevc meaning HEVC specifically.

The clamping to int and the orientation handling in shownSize stay the same for both codecs. The comment has to say that the coding may be HEVC parameter sets or AV1 sequence headers. Tests should cover an AVIF understated as 64 × 48 over 640 × 480, plain and turned with orientation 6, to check that it reports the coded size. A thumbnail test should check that a plainly written AVIF is drawn while an understated one is refused undecoded.